The yes/no confirmations, such as "Are you sure you want to delete color scheme …?", read their text as markup. A palette, scheme or file name containing "<b>" or "&amp;" is therefore rendered as formatting or an entity instead of appearing as the user typed it. Error boxes already show their text literally. Every question should do the same, so that the name the user is asked about appears exactly as written while keeping the same buttons and default answer.

Right now askYesNo goes through the QMessageBox::question static. That leaves the text format at automatic detection, so a name containing tags is taken as rich text. showError already avoids this: it builds a QMessageBox by hand and sets Qt::PlainText. The static helper has no way to set the text format. So the fix is to build the box myself in askYesNo as well. Rather than copy the construction, I'll put it in one small helper in an anonymous namespace. The helper takes the icon, caption, text, buttons and default button, sets plain text, runs exec and returns the result cast to a StandardButton. Then askYesNo and showError both become one-line calls. askYesNo keeps the Question icon, Yes|No buttons and the default chosen by yesIsDefault. showError keeps Warning with Ok. The comment moves onto the helper, because the reason now covers palettes, schemes and file names.

Building the box directly should not change the keyboard behaviour the static gave: N answering No, Escape, and Tab then Enter. A test should pin that down. It should open the real question box from the scheme editor's delete button, reached by a click and by Tab, with a name like A "q", <b>bold</b> & co. It should answer No each of those ways and check three things: the asked text matches exactly, the format is plain, and nothing is deleted. showMessage probably deserves the same look.